When a port fails, we only learn a category code: the opening throws, or OnWsError fires with a socket error number. Nobody can tell a user why the failure happened, whether the serial device doesn't exist, permission was denied, the host can't be resolved, the peer refused or reset, or the connection timed out. The port should keep the system's own reason for its last failure, in English, readable at any time, so callers can show it.

A second problem is that with keep-alive on, an answer sent to a master that has vanished can keep a connection alive for many minutes. It should fail within the keep-alive window.

SetOpen(true) currently does the whole device opening inline, then sets FOpen and calls OnPortOpen. Any exception's text reaches the caller but is not kept. Link failures in the TCP side map errno to QAbstractSocket codes and discard the errno itself. I'll move the device part into a private OpenDevice(). SetOpen can then catch std::exception there, store e.what() in FLastError and rethrow, and clear the text once the device opened. This is cleaner than patching every throw site. I'll store the text as a member behind LastErrorText(), with a SetLastError() setter for the TCP side. Keeping it in the port means the OnWsError signature stays unchanged. At each spot in TcpSide where a link is lost (immediate connect failure, SO_ERROR after a nonblocking connect, send errors in Write and FlushOut, recv errors in ReadStep), I record strerror of the error number. I use "the peer closed the connection" for a zero-byte read and a message naming the interval for the connect timer. A TCP client open succeeds first and fails later, so right after SetOpen the text must be empty.

On accepted sockets, keep-alive probes don't run while data is unacknowledged. I'll add TCP_USER_TIMEOUT equal to idle plus interval times count, in milliseconds, and update the header comment. Tests should pin two cases: a nonexistent device path must yield "No such file or directory", and a closed localhost port must report exactly "Connection refused" after OnWsError.